Tests that exercise freeze and restore failures can tell when an error is an I/O failure, but they cannot easily check when the cause is a CUDA call or a refused page-locked allocation. We want the test helpers to expose, for either error type, which runtime call failed and its status, or the byte size of the refused allocation. Assertions should compare these directly and print readably when they fail.

The test support header already has `io_failure_kind`, which takes an error, reaches the `SnapshotError::Io` alternative of the snapshot error it wraps and returns the kind, or nothing when the error is something else. There is no matching helper for backend failures. Freeze and restore errors both carry a `Backend` alternative whose inner variant can be `BackendError::Cuda`, with an op label and a status, or `BackendError::AllocationFailed`, with a byte count. Without a helper each test would need its own nested `get_if` chain. I will write two templates over the error type, using `typename Error::Backend`, so one function serves both freeze and restore errors. Each returns an optional and gives nothing when the error is not that kind, following the `io_failure_kind` style. For the CUDA case I will return a small struct holding the op string and the integer status code, with a defaulted `operator==`, so a test can compare it against an expected literal in one assertion.

I also want an `operator<<` for that struct, so a failed comparison prints "op -> status" and not raw bytes. That needs `<ostream>`. I should check that both error types really name their alternative `Backend` and that it has an `inner` member, or the template will not compile. Tests should check that the helper returns a value for the matching case and nothing for a non-backend error or for the other backend kind.